The test that checks a slow device search takes only its own place is flaky when other suites run against the same database. Right now it waits until any connection in pg_stat_activity is sleeping in pg_sleep. Another suite's sleeping search can satisfy that wait before this test's own search has taken its place, and then the busy and download assertions run too early. The test should wait for its own search only, whatever else is running against the server.

SlowSearchesTakeOnlyTheirOwnPlaces starts a pg_sleep(4) search on a separate thread. It then polls pg_stat_activity, up to 100 times at 50 ms intervals, for a count of rows with wait_event 'PgSleep'. The query has no further filter, so a pg_sleep from a concurrent suite counts too. One example is probably the pool test that issues pg_sleep searches of its own. When that happens the loop exits early, the second search may not find the single device-sql slot taken, and the test fails for reasons unrelated to the service.

I want the test to recognise its own backend. The simplest tag the server can see is application_name. I can set it on the service's connections through the odbc-extra option, using pqopt={application_name=...}. I append that to whatever SYNCSERVICE_ODBC_EXTRA already holds, through testsupport::env, so the environment's settings still apply. The name includes getpid(), which means parallel processes running this same test don't match each other. The poll then filters on application_name with a bound text parameter; getpid() and testsupport::env need unistd.h and test_support.h included. Other filters would not work as well. The query text is written by the service and not easy to match exactly. Backend pids are not known to the test.

It's worth checking that scalar accepts parameters and that the driver passes pqopt through. If the name never takes effect, the loop would run all 100 iterations and the busy assertion would run without the slow search in place. The test should still require that a second search is told the server is busy while the first sleeps, and that an ordinary download is still served.